Saving a large picture as PNG on the fast path, where all rows are packed into one buffer and compressed in one call, takes longer than it should. Most of the time goes not into compression but into the system handing out the fresh multi-megabyte buffers a small page at a time as they are first written. Saving big images should be noticeably faster on systems that can back such buffers with huge pages. It must still work, more slowly, where they cannot, and the output must stay byte for byte the same.

CompressWhole packs every row of the QImage into one raw buffer of rowBytes * height bytes. It then hands that buffer to libdeflate_zlib_compress, writing into a second buffer sized by libdeflate_zlib_compress_bound. Both buffers come from make_unique_for_overwrite, so they are not zeroed. Even so, each is fresh memory of megabytes, and every small page faults in on its first write. For big images that fault-in costs more than the compression itself. Both buffers are written once, read once and freed, so nothing is gained from keeping them in ordinary small pages.

I plan a small helper that returns a unique_ptr with a deleter calling std::free. It rounds the size up to a 2 MiB multiple, because aligned_alloc wants the size to be a multiple of the alignment. It gets the memory from std::aligned_alloc aligned to 2 MiB, then calls madvise with MADV_HUGEPAGE. I treat the madvise result as advice only and ignore it: if transparent huge pages are off, the buffer still works with small pages. A null from aligned_alloc throws std::bad_alloc, so the existing try block around this code still turns running out of memory into nullopt and the zlib streaming fallback. CompressedRows::Bytes has to switch to the new buffer type. Whatever consumes packed.Bytes probably only reads through get(), but I still need to check that nothing assumes the old unique_ptr type.

Edge cases: a tiny buffer is rounded up to a whole 2 MiB, which wastes memory. That seems acceptable because this path handles pictures held whole. If bytes were 0 the rounded size would be 0, and aligned_alloc may then return null, which becomes bad_alloc and the fallback. That is harmless. sys/mman.h is POSIX, but MADV_HUGEPAGE is Linux-specific, so the build on other platforms needs a look. Tests should pin down that encoded output is identical to before for several sizes, including one just over a 2 MiB boundary, and that the result decodes back to the source pixels.